The payments list and the manual card form cannot really be used from a keyboard when the flow is hosted. The list can only be opened by clicking a row. Nothing shows which row a keyboard user is on, and no key opens a payment. The card form has a similar problem: when it opens, the keys are not known to land in the first field. Keyboard users should be able to move through payments, open one, and come back to the same row. They should also be able to type a whole card field by field. Both behaviours need tests.

Today the transactions screen opens a payment only through the list view's clicked signal, which looks up the transaction for the row and sends SelectTransaction. The list's delegate is given only the primary button style, so nothing draws a focus ring on any row. Nothing checks where the keys go when the list appears or when the user comes back from a payment's details. The amount entry already takes the keys as it opens. The card form reached through manualCardEntryButton has no test showing it does the same.

The model mixes day titles with payments, which is why transactionAt can return null for a row. This is the root of the problem for keyboard use. The current row has to start on a real payment, not on a title, and Up and Down must pass over titles. A keyboard press of Return needs the same path that a click takes.

I plan to filter key events on the list, so that Return calls the same open-by-row routine the click uses. That is simpler than adding a second way of opening a payment. When the list is the shown content and the screen is on screen, the list takes the keys. If the current row is not a payment, the current row first moves to the first payment. The ring colour comes from the kit's primary button style and is passed to the delegate, so the ring matches the rest of the app.

A reload replaces the model's rows, which would lose the current row. So before resetting the model I remember the current payment's id and set the current row back to it afterwards. The key handling lives in the screen itself; other places still need a look to see that they give the list the keys on return from details.

The tests go in the hosted-flow test class. I need a second payment helper that takes an id, a created time and an amount. I serve three payments across two days, so the list has two day titles. The list test should pin down several things:
- the list has the keys as it opens, with $11.00 current;
- a screenshot shows more than 200 ring-coloured pixels in row 1, which is probably the first payment under the first title, and none in row 2;
- Down moves to $12.00, then over the older day's title to $13.00, and stays on $13.00 at the end;
- Up returns to $12.00;
- Return shows transactionDetails, and the last SelectTransaction carries the second payment's id;
- Escape goes back to presale and transactions, with the list holding the keys on $12.00 again.

For the card form, the test types 12 as the amount and tabs to the manual card entry button. After Return, cardholderNameField should have the keys. It then types a name, number, expiry, CVC and postal code with a Tab between each. The expiry is typed as "12" then "30". Since the slash follows a complete month, the fields should read "12/30" and validation should report no errors. That checks both the landing focus and the Tab order in one pass.